In the list-style row view, each icon's size column is drawn even when its file facts have not been read yet, so rows briefly or persistently show a wrong or empty-derived size. Until the facts are read, the size should stay blank instead of showing something misleading.

In KelmIcon::Paint, the row branch draws the name with DrawLabel and then always calls DrawLabelSemibold with facts.sizeText in a 60-wide column at the right edge, at 0.7 times op opacity. Nothing checks whether those facts have been filled in. If the facts are read lazily, sizeText is probably empty or stale (for example a default or a value from a previous path) during the first paints, and the user sees a size that is not the file's.

I want to gate only the size draw on facts.loaded, leaving the name drawing untouched. I prefer this to a placeholder such as "…" because a blank column reads as "not yet known", and I prefer it to clearing sizeText at the source, because the loader may reuse it. I still need to check that whatever sets loaded also triggers a repaint; otherwise the size never appears. A test should pin down that an icon whose facts are not loaded draws no size text, and that once loaded it draws facts.sizeText.